When a touch is typed in the multi-line edit, its lines end with LF alone, and a "#" comment then swallows every following line up to the next CR or the end of the text. Comments should end at the end of their own line, whether that ends in CR or LF. Separately, a text that switches to call-place reading should be checked exactly as a later load of the saved touch checks it.

Today StripComments looks for each "#" and erases up to the next '\r', or to the end of the text when there is none. Text from a multi-line edit has only LF, so "b # first lead\np # second\ns" loses everything after the first "#". Each erase also shifts the rest of the string, so many comments cost quadratic time. I will do one pass with a write index and an in-comment flag: CR or LF ends a comment and is dropped, "#" starts one, blanks and tabs are dropped, and everything else is copied. Stripping whitespace this way replaces the separate erase_if. Tests should pin the LF case, a mixed CR LF text with a repeat group, "s" on an indented line, and a text of nothing but comments, "##\n#\r\n#b", giving "".

In CheckCharacters, once m_bCallPlace is set, the loop restarts by setting i to size_t(-1). That rescans the loop only, so anything done before the loop, probably the observation-bell handling, is not redone for call-place reading. A saved touch that is later loaded as call-place from the start could then read differently. Calling CheckCharacters again from the top, after m_bCallPlace is set and m_bRandom is cleared, runs the whole check. The recursion stops because the flag is now set.